The test sources have drifted from the formatting style the project wants to use. Access specifiers are indented by one space, trailing comments have two spaces before them, short loop bodies sit on the same line as the `for` or `while`, and some table initializers and long assertions are laid out by hand. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy and any formatting check fail. I want the test files to match the formatter's output exactly, with no change at all to what the tests do or check.

Right now the test files follow a Google-like layout. In the depth-limit and bad-input tests, `LogCapture` and `ScopedEnv` write `public:` and `private:` with a one-space indent. Trailing comments, such as the note on `b.entities[0].Name` and the closing `// namespace` comments, have two spaces before the slashes. Loops that build inputs, like the parenthesis loops in `NestingDeeperThanTheLimit` and `DeepTreeWalkedWholeWithoutRecursion`, the random-byte fill in `BinaryFileNamedC`, and the filler `while` in `FiftyMegabyteFile`, keep their body on the same line. The `cases[]` table in `DepthLimit.FromEnvironment` is aligned by hand into columns.

None of this is wrong in itself. The problem is that it disagrees with the style the formatter now applies. That style puts access specifiers flush at column zero, uses a single space before trailing comments, and always puts a loop body on its own line. It also seems to wrap at a column limit of about 100. The assertion on "Entities discovered in file" goes past that limit, while the "Entity found" assertions just beside it stay within it. Because the code and the formatter disagree, anyone who formats a file they touch gets a pile of unrelated whitespace edits.

I could go the other way and tune the formatter configuration until it reproduces the current hand layout. But the hand layout is not consistent enough for that to work; for example, the column alignment of case tables differs from file to file. Instead I will run the formatter over the test sources once and accept its output. That gives one mechanical, reviewable pass, and every later change stays clean. I will not hand-edit anything beyond what the formatter produces, so the result can be reproduced by rerunning it.

The places to watch are the ones where layout sits close to meaning. The `cases[]` initializer is reflowed into new rows. That is only whitespace inside a braced list, but I should confirm that every `{value, limit}` pair survives intact and in order, including `{std::nullopt, 256}` and the long numeric string. The `bytes.replace(1000, 30, "...\0\0", 30)` call contains embedded NULs and an explicit length, so it has to stay byte-for-byte the same. The same holds for the string literals built up in the generated-input loops. Multi-line string concatenations passed to `dir.write` in other test files get re-indented but not joined, which keeps the content unchanged.

The same pass has to cover the sibling test files too: the parse-fixture tests, the path and filter tests, and the snippet-based extraction tests. They show the same patterns, such as one-line `for` bodies in `names()` and `collect()`, the indented `public:` in `Snippet`, and hand-aligned tables for `isSupported` and `cleanPath`. Doing only one file would leave the tree half-converted. The nested ternary that picks a tree-sitter language in `Snippet` is realigned, and I will check that its branches still map "go" and "c" the same way with the C++ grammar as the fallback.

Because the change is only formatting, no new test is called for. What pins it down is that the whole suite builds and passes exactly as before. That includes the depth-limit cases, which still expect 256 for invalid values and the parsed number otherwise, and the large-file and deep-nesting inputs, which must be generated identically. A second run of the formatter on the result should report no further edits.